When the international rate engine prices a piece at zero, the stamp request code writes the engine's error to the console every time. Many of these zeros are normal answers: the class is not offered to that country, the piece is too heavy, or no price is held for it. They fill the log with noise and hide the real failures, such as a missing destination or a class the engine does not know. Callers need to tell "this piece has no price" apart from "the question could not be answered", and only the second should be logged.

Today `rateForWeightInOunces` on the international rate class returns zero on any failure and fills in an error text. The texts are "%i oz exceeds service weight", "No %@ for %@", "Country not found: %@" and "Unknown GetIntlRate error". `stampRequestWithIntlRateClass` treats any zero or NaN price the same way: it warns with the error and returns no request. A menu of stamp values across classes and countries therefore logs a warning for every class the country simply does not have.

Classifying by error text will not work. "Unknown GetIntlRate error" covers two different cases. One is a class with no engine code, such as Global Express Guaranteed or Air Letter Post, which is a real failure. The other is a First-Class Mail International letter to a country for which the engine holds no letter prices, which is an answer. Rewording the messages would break the documented texts and the tests that check them. The information I need is the status that `GetIntlRate2010` already returns, which the function currently throws away. I'll add an optional trailing out-parameter, `engineStatus`, to both overloads, defaulting to null so existing callers still compile. The function stores the raw status right after the engine call. I'll also add a static predicate on the class that decides whether a status is a "no price" answer.

The predicate counts as answers: class not offered, overweight, length plus girth over 130, no rate, and success with zero mils (a country group that has no price). Everything else is a failure of the question. That includes an unknown class, an engine that has not started, and a discount classification the class's tables do not have. I'm keeping the set explicit in a switch instead of reasoning about numeric ranges of the status codes.

One edge case matters in the stamp request. When the rate class has no country, the function probably returns before the engine is ever called, so the status out-parameter is never written. The caller initializes it to 0, which is probably `kRESuccess` and would read as an answer. So the stamp request has to check `rateClass.country()` first and always warn when there is no country. It warns otherwise only when the status is not a no-price answer. The header comments on the stamp request and on `rateForWeightInOunces` need to say this.

In this test file, the `price` helper passes the new pointer through. The failure table gains an expected classification for each row. Overweight and not-offered cases are answers. The new First-Class letter to GAMMALAND row is an answer even though its text is "Unknown GetIntlRate error". The two classes without an engine code are failures. The status is seeded with 1 so that a function that never writes it cannot pass by accident. I'll also add a direct call with a discount level of 12 and the status seeded with 0, and expect a failure. That shows the engine actually writes the status and that an unknown classification is not mistaken for an answer. The existing check that a call without an error pointer still gives zero stays.

Elsewhere, the stamp request test should loop over both kinds of question the engine cannot answer: no destination, and Global Express Guaranteed to Canada. Both should still produce console output. On the domestic side, the rate-class query test gains cases confirming that known no-rate results, such as a First-Class package past its heaviest step or a Media Mail weight whose row is not held, stay out of the failure log. Whether that test needs domestic code changes still needs a look.